The tarvo command-line client has no way to tell a contact that you are typing, and a listening client does not show when someone else is typing. Users want to type "typing <contact> on" or "typing <contact> off" in the shell, with bare "typing <contact>" meaning on. They also want the listener to print "<name> is typing..." and "<name> stopped typing", and to get a clear error for any other word.

Typing goes over the wire as notification type 1, with value 1 for typing and 2 for stopped. The server only forwards these to clients that announced capability 5. So sending alone isn't enough: if tarvo never announces capability 5 at login, a listening tarvo never receives these notifications and the feature looks broken from either side. I need three pieces. The shell needs a typing command that sends the notification. The client has to announce the capability. There also needs to be a formatter, FormatNotification, that renders type 1 with value 1 or 2 in words and falls back to plain numbers for anything else, so unknown notifications are still visible.

In the shell, "typing bob" defaults to on, "off" sends stopped, and any other word is an error. The error reads "error: typing: on or off, not later". It makes the shell's exit status 2, while the later lines still run. The end-to-end test registers alice and bob and starts bob listening. It then has alice's shell send on, off and a bad word. The test pins down both confirmation lines, the error text and exit code 2. On the listener side it checks that "alice is typing..." arrives before "alice stopped typing", which proves both the order and that the listener announced the capability. It ends by checking that SIGTERM gives a clean exit.